The command-line tool cannot key the local modem's transmitter for a test or calibrate it, so bench checks need other means. Add two commands. "test-tx" sends a chosen pattern at a chosen power for a bounded time. It must always switch the transmitter off at the end or on Ctrl-C. "calibrate" sets the phase and gain registers.

The session already has SetTestTx, which takes a duration, pattern, power code and offset, and SetPhaseGain. Nothing in the command layer reaches either one. This header declares one Run function per subcommand, so I am adding RunTestTx and RunCalibrate beside the notes commands. The test transmission has three inputs: power, seconds and pattern. Passing each as a separate argument gets clumsy, so I am grouping them in a small options struct with defaults the CLI can bind to directly: 15 seconds and the "alternating" pattern. Power has no default because the subcommand makes it required. It stays a string like "0.25" so the implementation can map it to a power code and reject values outside the listed steps.

The upper seconds bound of 3600 becomes a named constant next to the struct. Pattern parsing also has to accept 0xHHHHHHHH. The session is gaining switch-off tracking and a readable stop flag, probably so that RunTestTx can notice Ctrl-C and send the switch-off before returning. Tests should pin down the rejection of seconds outside 1 to 3600, of unknown power levels and of bad patterns. They should also check that an interrupt still leaves a switch-off sent or owed.